Running a replace on a name that is a symbolic link writes the result to the link's own name rather than into the file it points to. Edits, and any backup, should go to the file behind the link, and the link itself should stay a link.

Today ReplaceAllPatterns passes the `path` it was given to both KeepUntouchedBackup and CommitNewText. ReplaceRegexInFile and ReplaceLiteralInFile do the same in their CommitNewText calls. The reader now follows links and records in FileContent::ReadPath which file the bytes really came from: the canonical target for a link, or the name as asked for otherwise. CommitNewText probably writes a temporary file next to the name and replaces that name. Given the link's name, it would swap the link for a regular file and leave the target unchanged. An untouched backup would also land beside the link instead of the real file.

I could resolve links in each caller before reading. Taking content.ReadPath() is better, because it ties the write target and the stamp to the exact file that was read, so the stamp check compares like with like. The same substitution is needed at all four call sites. A dangling link already fails to open, so nothing is written. Tests should pin down that ReadPath gives the canonical target through a link and the plain name otherwise. A replace through a link should change the target's text and leave the link in place as a link.